When I jump to a parameter, for example from a refused value, and that parameter lives inside a control that shows several (a grid cell, a tree item, a record entry), only the whole control comes into view. The user then has to hunt for the exact place. The jump should bring that place into view and give it the focus.

Today TMainForm::ShowParameter asks ControlOfParameter for the first bound displayer's control and calls ShowControl on it. That is enough when the control belongs to the parameter alone. When several parameters share one widget, though, the widget is shown and the specific cell, item or entry stays wherever it was scrolled. The control lookup cannot express a sub-position, because it returns only a QWidget.

So I am declaring a RevealParameter next to ControlOfParameter. It walks the parameter's element displayers and calls the first OnReveal hook it finds. It returns false when there is no element or no displayer has the hook, which means the control is the parameter's own. I am leaving ControlOfParameter unchanged and calling the new function after ShowControl. That way the container is scrolled into view first, and then the inner place is revealed and focused. ShowParameter still reports true when a control exists.

The composite displayers probably still have to set OnReveal; I need to check which of them do. A test should pin down two things. A grid-hosted parameter gets its cell focused. A standalone control gets false and keeps its behaviour unchanged.